A backup compresses the chosen folders strictly one after another. Each archiver job waits for the one before it to finish, even when the machine has cores to spare, so a run over many folders takes far longer than it needs to. The run should keep several archiver jobs going at once. Each folder must still be checked, counted, journalled and reported exactly as it is now. Progress should show what is under way. Stopping the run must not leave half-written archives behind in the run folder.

Today `compressPhase` walks `FolderList` in order. For each folder it calls `LookAtFolder` and `leaveOutNames`, then either reuses the previous archive through `takeOverUnchanged` or calls `CompressFolder` and blocks until it returns. `CompressFolder` does all the checks inline: `refuseUnstorable`, the gone-folder box, the archive-already-in-run-folder error, `folderChangeTime`, and `CountFolderFiles` with its listing-error refusal. It then makes the archive and keeps the archiver's answer in the single member `m_archiverVerdict`. After that, the loop decides whether to journal the folder by comparing `tally().failed` with its value before the folder, and calls `folderDone`.

Nothing in that shape can run two jobs at once. The verdict is one member for the whole run. The leave-out list is written to one fixed `JobFilePath(appFolder(), kLeaveOutList)`, and the archiver's output file is likewise shared. The "did this folder fail" test relies on nothing else changing the tally in between. Once jobs overlap, every one of these would be trampled by a neighbour.

My plan is to split the per-folder work at the point where the job starts. `beginFolder` and `prepareCompression` do the synchronous checks and the count up front, and return a `FolderJob`. That job holds the sight, encoded name, archive name, run folder, stored path, change time, count problems, count, the leave-out names and the path of its own leave-out list. `finishFolder` takes the job together with what `JobSlots` reports as ended, checks the archive through `archiveMade`, and gives back whether it was stored. `closeFolder` then does the journalling and `folderDone` from that explicit flag instead of from a tally difference. Because `FolderJob` holds a `FolderSight` by value, the header needs the real definition rather than the forward declaration. I prefer this to running `CompressFolder` on threads: the run's state, host calls and journal stay on one thread, and only the external archiver processes run side by side.

A few things follow from that. `writeLeaveOutList` takes the list file as a parameter so each slot gets its own. `countArchived` and `CountArchivedFiles` take the slot so listing output goes to a slot file. `archiveMade` takes the verdict by reference, so the member goes away. `showProgressUnderWay` and `compressionLine` report every running slot. `dropPartialArchives` removes the stored archives of jobs still running when a stop is requested. One point still needs a look: the "archive already in the run folder" check ran synchronously before. With overlapping jobs, two sources naming the same folder might both pass it before either archive exists.

Tests should pin down four things. Two folders compressed at once each get their own leave-out list and their own correct count, and the count read back from the archive matches. A folder that fails is not journalled even when a neighbour succeeds meanwhile. Stopping mid-run leaves no partial archive for any running job. Reused folders and serial behaviour with a single slot still give the same journal and progress as today.